Some test files have trailing comments that sit in uneven columns, and some lines run past the column limit. The tests should match the project's formatting rules, so that a formatter check passes and later changes don't pick up noise from unrelated whitespace fixes.

In the OpenSpectrum test, two lines next to each other have trailing comments. The one on the IrradDate/SampleDate expectation starts at a different column from the one after it on the LODLib line. A formatter that lines up consecutive trailing comments would move the first comment to match the second. This change is whitespace only: every assertion stays the same, and so do the comment texts.

The same kind of fix is needed in the command-line tests. A trailing comment after the "wait" keyword check needs to line up with the one above it. The long EXPECT_TRUE call on f.prompt.Saw with the "preceded by the character" message needs wrapping, probably to stay within the column limit. I am not reordering or rewriting anything by hand. Because the behaviour does not change, no new test is needed. The existing tests should simply still pass, and the formatter should report no differences.